The locked-board test still checks the menu as a channel of its own, beside the floating bar. The menu's entries are now the bar menu's actions, one action per feature, so testing both repeats the same path. The test should check each locked feature once, through the bar, and its header comment should say so.

In refusesAndWritesNothing_data each row is expanded into channels. There is "key" when the row has keys and its scope includes InMain, "command line" and "phone" when it has a command, and both "menu" and "bar" for any scope other than Nowhere. Since the menu's entries are the bar's, "menu" and "bar" drive the same action. The menu case only duplicates the bar case, and it assumes a separate menu path that would need its own driver.

I am dropping "menu" and keeping "bar" under the same Nowhere condition, with a short comment saying the menu's entries are the bar's. The file's header comment needs to say the same thing, so it no longer promises a separate menu channel. The test function probably still has a branch that handles "menu", which needs a look and, if unreachable, removal. The rows should still pin down that every feature reachable from the bar is refused and that the roll folder stays unchanged.